The header comment of the shared test helpers still describes them as serving only the compressor and decompressor tests. The Bytes alias and the small helpers below it are now used by every archive test, so the comment should say so. The file should also separate its helper declarations more cleanly.

The header opens by saying it holds helpers for the compressor's and the decompressor's tests: in-memory channels, a deterministic corpus, Info-ZIP as the reference, and a stream reader. It also defines the Bytes alias and asText, and declares zeroPadded. zeroPadded exists for volume numbering like "set.001", which probably serves tests beyond deflate and inflate. A reader who trusts the opening comment could think these helpers belong only to the codec tests and copy them into other test files. I will extend the opening comment to say that Bytes and the two small helpers after it serve every archive test, and leave the existing description alone.

I could move those helpers into a separate, more general header, but that means touching every include site. That work still needs a look first, so for now a comment is the lighter step. I also want a blank line between asText and the zeroPadded comment, because right now they run together. Nothing changes in behaviour, so no test is needed. The build only has to keep compiling.